There is no test showing what a restore does when the disk under the data folder runs out of space or is read-only. The worry is that a restore could stop halfway and leave the live database partly overwritten, or leave a staging folder behind, with no clear message. I want a test that fills a real disk, then makes it read-only, runs a restore each time, and checks three things. The restore must fail and name the file and the OS reason. The live files must stay byte-identical. No staging must be left.

The restore tests in this file already cover a truncated archive and a cancel, and check that the live files and staging state are untouched afterward. They cannot cover a write that the operating system refuses. A full disk cannot be faked with file modes, because the process may run as root. A plain chmod does not make a folder read-only to root either. So I need a real filesystem that is small and that I can remount read-only, and I want that without needing privilege on the host.

My plan is to run a shell under unshare with -Urm, which gives a user namespace and a mount namespace. There I copy the data root aside and mount a 16m tmpfs over it. I copy the data back and fill the tmpfs with a ballast file in Temp until dd stops. Then I truncate 256K off the ballast, so a little space is free. The restore runs through restorehelper, given the temp dir, the space name and the archive. Next I delete the ballast, remount read-only and run the restore again. Between steps the script records the state: sha1sums of every file except those under Temp, then the names in Temp on one line. The test reads these snapshots back from files beside the saved copy.

The archive has to get past any free-space check made from declared sizes and then fail on the real writes. It holds InspDct.txt and 200 entries of 100 bytes each under Database\<space>\300. Their declared total is far below 256K. On tmpfs, though, each small file takes at least a page, so extracting them all needs more than is free. This tests the case where only the actual writes can reveal the shortage.

The exit codes keep environment problems apart from real failures. If unshare is missing, the test skips. If the tmpfs mount fails (exit 77) or the process does not exit normally, the test also skips, with stderr attached, since some containers forbid user namespaces or mounts. Any other setup step exits 78, and the test then fails on a nonzero exit code with the output printed. The restorehelper exit statuses are echoed as full= and readonly=, and I expect 2 for both. I still need to check that restorehelper really returns 2 on failure and prints exactly one line to stderr per run.

For the checks, after-full must equal before-full, and before-full must list InspDct.txt so I know the snapshot is real. The read-only snapshots cannot be compared whole with the full-disk ones, because the Temp line no longer has the ballast. So I compare them with their last line cut off. after-readonly must equal before-readonly. Neither Temp listing may contain CorvaneRestore, which is the staging name I am guarding against. Stderr must have exactly two lines. The first says "No space left on device" and names a .jpg entry or InspDct.txt, since which file hits the wall first is not fixed. The second says "Read-only file system" and names the cleaned data root, because on a read-only mount the first refused write is probably the staging directory in the root itself.

Edge cases I am leaving alone: the page size of tmpfs may differ, but 200 entries at one page each comfortably exceeds 256K on any usual page size. The 120-second wait allows for slow machines. If the restore path does not yet report errno text together with the file path, or does leave staging behind on these failures, this test will show it and the restore code will need a look.